The end-to-end reconnect test and the unplug fault test both point their simulated COM1 at a link named "com1" inside a temporary directory. Lock files appear to be named by the base name of such a path, so these tests can collide when they run together. Failures should come from their own faults, and a module that fails to start should fail the test quickly rather than make it hang.

Both tests create a link called "com1" in a fresh QTemporaryDir, and the module is pointed at it through QUARN_COM1. The directories differ, but the lock file is probably keyed on the link's base name when the path is outside /dev, so two tests both using "com1" compete for the same lock. Running them in parallel could let one test's module take the other's line. I am giving each test its own base name, "kv17-e2e-reconnect" here and "kv17-fault-unplug" in the unplug test. I am not changing how locks are named, because that is a change to product behaviour and these tests only need to stay out of each other's way. A short comment explains why the odd name matters.

In lostModuleIsReportedAndReconnected, the MessageWatcher is only created after load and show. If the start fails, any error message comes before anything is watching, and the test can hang. I am moving the watcher to before form.load(), then checking that it is still empty after show and putting its details in the failure text. The later check that waits for exactly "COM Interface Error" still works, because nothing should have been recorded by that point.